When the extractor writes a JPEG or JPEG 2000 image out as its stored bytes, it checks only that the bytes would look as the page does. It never checks that they decode. A truncated or corrupt stream becomes a .jpg or .jp2 that viewers refuse or that ends part way, and it is still counted as a success. Damaged images should instead be shown the way MuPDF decodes them, saved as PNG and reported as incomplete, or skipped when nothing at all decodes.

Today TryRawJpeg copies a held JPEG once it passes the look checks: there must be no mask or colour key, the colour space must be gray, RGB or CMYK, and the /Decode array must suit the Adobe marker. It refuses only an empty buffer. Nothing ever decodes the entropy data. TryStoredCopy streams a large stored JPEG straight to disk with no check either. Oversized images, over 1 GiB decoded, are copied raw whenever they are JPEG or JPEG 2000. A cut-off file therefore becomes a "successful" copy.

I'm moving both the look checks and a cheap decode into a copy rule in its own module. It runs libjpeg at 1/8 scale and openjpeg at its lowest resolution, and it hands back a verdict: Copy, Damaged or Nothing. A per-image block source lets the held path, over memory, and the streamed path, over the stored blocks, share one check. I'm not keeping the look checks inline and adding a separate decoder, because the streamed path needs the same look logic. LookOfJpeg gathers what the PDF says about the image so the rule can judge it. Accept records the verdict in damaged_, undecodable_ and damage_ so the caller can fall back to PNG with kShortDataWarning or skip the image. The stored JPEG 2000 route moves into CopyJpxObject.

Edge cases matter here. Passing force still has to require that the data decodes. A streamed stream gets read twice, once to check and once to write. Progressive JPEGs that would need too much coefficient memory get a marker walk instead of a decode. Some libjpeg warnings are harmless, such as padding before the end-of-image marker. Tests should cover a truncated baseline and a truncated progressive JPEG, a corrupt JPEG 2000, a clean file that still copies, and an image that decodes not at all.